Rebuilding a puzzle can go wrong in a few ways. If the old puzzle.xml can't be deleted, the old piece images are wiped anyway, leaving the folder with nothing usable. If the building dialog's run ends before the last piece is made, the caller gets an unfinished puzzle. Progress or finish work posted to the main thread can arrive after the dialog or the whole puzzle is gone. Assembly identifiers keep counting up with no bound. Passing an empty dialog factory should restore the default dialog. Rebuilds should be all-or-nothing and safe to abandon.

Today createPieces deletes puzzle.xml and then every png under Pieces, with no checks. The order is deliberate: without a document, a rebuild that is cut short gets rebuilt again, so old text never pairs with new images. But the result of QFile::remove is ignored. If the document can't be removed, for example because something is in the way at that path, the images still go. The folder then holds an old document and no images. I'll move this step into its own function. If the remove fails and the file still exists, it logs and returns false, and the caller sets m_creationFail instead of making images. Checking QFileInfo::exists after a failed remove keeps a missing document from counting as a failure.

startNewPuzzle runs the dialog modally, joins the creator thread, and relies on the creator's queued finishNewPuzzle to end the run. A dialog whose runModal returns at once breaks that. The join still waits for the pieces, but the queued finish has not run yet, so the puzzle comes back unfinished and m_dialog is reset underneath it. I'll call finishNewPuzzle directly after the join. A new m_built flag, cleared at the start of each build and used only on the main thread, makes a second call do nothing, so the queued finish becomes harmless.

Those queued lambdas capture this. If the caller drops the puzzle right after startNewPuzzle returns, the later finish or progress update runs against freed memory. The class already has m_alive for this kind of late work, so both the finish and the progress lambdas in makeImages will capture a weak_ptr to it and return early once it has expired. The progress path already checks m_finishing and m_dialog under the lock, which covers a released dialog on a live puzzle. The weak_ptr covers a destroyed puzzle. I prefer this to draining the event queue inside startNewPuzzle, which could run unrelated work in the middle of a build.

assignAssemblyId is just m_nextAssemblyId++ today, which can run past the last identifier a document can hold. It will walk forward from m_nextAssemblyId, wrap from kLastAssemblyId back to kFirstAssemblyId, and skip any id still in m_assemblies. A stored next value outside the range also resets to the first id. There is a catch with reused ids. A dissolved assembly's picture was probably queued through addFileToDelete, and if its id is handed out again, the next save would delete the new picture. So the path for the reused id has to come out of m_deletePaths. I'll add imagePathForIndex so the "Pieces/NNNN.png" path is built in one place instead of being rebuilt ad hoc.

setBuildingDialogFactory stores whatever it is given. Tests that install a custom dialog have no clean way to go back, and an empty function would crash on the next build. An empty factory will mean the EventLoopBuildingDialog default, and the header comment needs to say so.

For tests, one should build a puzzle, then replace puzzle.xml with a non-empty directory and request a reset with a new count. The rebuild must fail or report creationFail, and Pieces/0000.png and the list of pngs must be unchanged. A second test should use a dialog whose runModal returns at once and build two puzzles. Each must come back finished, with origin piece 0, not dirty, and no creation failure. Then drop one puzzle and process events, and the other must stay clean with no crash. A wraparound check on assignAssemblyId near kLastAssemblyId would also be worth adding.